The windowing layer gives no check on which thread calls it. A modal dialog or a created dialog can be started from a worker thread without complaint, and that only fails later, in ways that are hard to trace. Calls into the dialog layer that come from a thread other than the GUI thread should fail loudly and at once, in the same way as the other window, message-box and serial entry points.

CDialog::DoModal works out a parent, falling back to AfxGetMainWnd, and runs the dialog. CDialog::Create stores m_nIDTemplate and calls CreateFromTemplate. Neither one checks its thread, but both touch Qt widgets, and Qt widgets belong to the GUI thread alone. A call from a reader or worker thread today probably misbehaves some time later instead of at the call itself.

The same guard, AssertGuiThread, is going into CWnd, CFileDialog, MessageBox, CCrossThreadSend and CSerialLink. I'm putting it first in both dialog entry points, ahead of any state change. That way a bad caller is caught before m_nIDTemplate is written or a parent is looked up, and the rule is enforced the same way as at the other guarded entry points. CreateFromTemplate is only reached through these public entry points, so I leave it without a guard. I should still check whether anything reaches it by another route. A test should confirm that calling DoModal or Create from another thread trips the assertion, and that calls from the GUI thread behave as before.